Colour shift and render style are plain ints and enumerators nested in DvRenderState, and per-draw settings such as the render style travel inside that shared state. Node transforms and renders should take the per-pass settings explicitly, with the modes as strongly typed enums. Then the searchlight area-ratio test has to keep compiling and passing.

Today this test sets state.colourShift to DvRenderState::SearchlightOnly and calls relativisticTransform(observer, state, holder). DvIndexedFaceSet then computes area ratios whenever colourShift equals that value. Render currently switches on state.renderStyle, and the unlit path takes the style as an int, so values outside the valid range (the code comments "a style outside 0..4") have to be handled. I am moving the modes into scoped enums, ColourShift and RenderStyle. I am also threading a DrawPass through relativisticTransform and render, so the style a draw uses comes from the pass and not from the shared state.

In this file, the test now includes render/draw_pass.h, sets ColourShift::Searchlight, and passes DrawPass(state) built from the same state. That is probably the simplest way for a caller that has no pass of its own to get a default one. The other tests and the fuzz harnesses change the same way. The assertion stays as it is: each vertex's areaRatio matches the file area over the apparent area within 1e-4. So the test still pins that the searchlight mode triggers computeAreaRatios under the new signature.